The main window has no explorer pane yet. Its explorer command only pops up a plain open-file dialog. Opening a file that cannot be read also leaves an empty document window behind, which is useless. What is wanted: the pane browses and opens photos. Opening a photo that is already open offers to open a copy as a new unnamed photo. An unreadable file gives its message and leaves no window. The new window fits the room the photo actually gets.

Right now AffCacheExpl in this file fakes the explorer. It runs a GCommonDialog open dialog with a hard-coded photo filter and calls OpenPhoto on the chosen name. OpenPhoto always builds a frmImage, adds it to the MDI area, and only then calls OpenFile, ignoring the result. So a failed read still leaves a subwindow, which the header comment even calls deliberate. Once a real explorer pane exists, AffCacheExpl becomes a show/hide toggle that belongs with the pane code, so I'm dropping the dialog version and its filter. OpenPhoto gets an asCopy flag passed straight to OpenFile, for the already-open case where the user agrees to a copy. I'm checking OpenFile's result before the document ever reaches the MDI area: on failure I delete the document and return null, and the header now promises null with no window left behind. That beats closing a subwindow after the fact, because nothing flashes up and WA_DeleteOnClose never comes into play. Callers that assumed "never null" need a look. The explorer caller only uses the return value for nothing, but other callers may dereference it.

After sizing and activating the window I call picScrollBox_Resize. The size the document fits to is only final once the subwindow is resized, and the caller hides the pane before opening, so the room is larger. Tests must change. The blur test can't rely on an empty-file window any more, so it builds a photo-less frmImage directly. The dialog-based explorer test goes away. AnUnreadableFileIsReported should pin down that no subwindow remains.